Loading a settings file builds a decoded copy of every section and key up front, so memory grows with everything the file holds, even when only a few values are ever read or written. A byte-order mark is only honoured at the very start of the file, so a file with a second mark before a later header (as when two files are joined) probably loses that section. When a value cannot be read as UTF-8, the error names the file's first such line rather than the line of the value asked for. All three should be fixed.

Today the class reads the whole file once and fills m_entries, a hash from (section, key) string pairs to an Entry holding the line, the value's byte range and whether it is exact, plus m_sections with where a new key goes. Every name is decoded and kept as a QString. That costs far more than the file needs. I will instead keep m_marks, one offset per header or value line in file order (a header stored as -1 - start), and work out the rest when asked: lineAt gives a line's bounds, partsOf splits it into kind, name and the "=" position, and find walks the marks for a section and key, remembering its answers in the mutable m_found.

Names are compared as bytes where they hold no escape (the plain flag), and only go through nameOf, which reads escapes, when they do. named takes the wanted name both as a QString and as UTF-8 so the common case avoids decoding. textOf drops a byte-order mark that begins a line, not just the file, so "\xEF\xBB\xBF[Options]" after another section is still a header; m_body records where the text starts after the file's own mark. Line ends stay whatever m_lineEnd holds.

The value's line travels with it, so reportOnce takes a line, which GetSetting passes from value->line and uses in its message instead of firstForeignLine. Tests should pin a file with a mark before each of two headers and CRLF ends, checking an update keeps both marks and the CRLF ends, and a non-UTF-8 value whose reported line is its own.